The updater tests record the last transfer progress the view received, but not when that value last changed. A test therefore cannot tell a transfer that is still advancing from one that has stalled. Tests need that timing alongside the existing progress checks.

Today TRecordingView::TransferProgress simply stores the value in LastProgress. A test can read the latest byte count but not when it last moved. Elsewhere the tests appear to be moving off QElapsedTimer toward std::chrono, so the recording view should probably expose the moment of the last change as a std::chrono::steady_clock::time_point. A test can then measure how long progress has been still. I use steady_clock rather than a wall clock because only intervals matter, and they must not jump if the system time changes.

The timestamp updates only when the incoming value differs from LastProgress. Repeated reports of the same byte count therefore do not count as movement, which is the point of stall detection. Until the first distinct report, LastMove keeps its default value, the clock's epoch. Any caller comparing against it should first confirm that progress was reported at all, for example that LastProgress is no longer -1. A test should check that LastMove advances on a new value and stays put on a repeated one.